When a --keys value holds an unknown name, the error message lists the accepted key names by hand. That list has drifted from what is actually read: it omits tab, left and right, and its order differs from the options page. The message should name every accepted key, in the documented order, and stay correct as keys change.

Today applyKeys builds its error from a fixed string: "up, down, pgup, pgdn, home, end, f1 to f10, enter, esc". Meanwhile the named table in the key code also reads tab, left and right, so the message undersells what fromName takes. The cause is two lists kept apart. Rather than patching the string again, I want the message built from the table itself. I'll reorder the table to the options page's order (down, up, pgdn, pgup, home, end, left, right, tab, f1 to f10, enter, esc) and have a function walk it. That function skips f2 through f9 and joins f10 with " to ". The table's order only matters for this listing. Lookups by name and nameOf work the same whatever the order.

The test should pin the exact string, so any reordering or new key shows up. It should also check that every documented name, including each of f1 to f10, reads back through fromName and that nameOf returns the same name. That catches a listed name that isn't actually accepted.